Many tests now run in one test process. They all share the single fresh home folder that is set up at start-up, so files one test writes under the home or application-data folder leak into later tests. Each test should start from an empty home, as if it ran alone.

Today main sets up one fresh home folder through TestEnvironment::setUpFreshHome before InitGoogleTest, and every test in the process then shares it. Anything a test leaves under home, such as ~/.config where the application-data folder lives, is still there for whatever test runs next. The results then depend on test order and filtering. I can't make each test clean up after itself, because a failing test may never reach its cleanup. Resetting state inside individual fixtures would also miss plain TEST cases like the new SkinImages one.

My plan is to empty the home folder at the start of each test, using a gtest event listener appended after InitGoogleTest. Its OnTestStart calls a new TestEnvironment::emptyFreshHome. That function needs to do nothing when there is no fresh home path. It needs to delete hidden entries too, since .config is hidden. It should not follow symlinks, so it only removes the entries themselves and never what they point to. The home folder itself stays, so the path that was already set up remains valid. A test should write a file under home, and a later test should find home empty.